On a terminal whose width for ambiguous glyphs was never measured, a glyph we treat as two columns is sent together with the filler for its second column. A terminal that draws the glyph two columns wide pushes that filler one column too far. A blank filler then wipes out the next cell, and a "━" filler can spill past the right edge and wrap. The screen should come out right whichever width the terminal picks. The renderer's idea of what is shown should never claim cells that may have been overwritten.

Today, when the width was not measured, picture_row gives such a glyph a unit two columns wide and puts a filler in its second column. The filler is "━" if the glyph's line runs right and a blank otherwise. send_unit writes the glyph and then the filler straight after it, records both, and adds the width to cursor_x_. render_row calls move_cursor just before send_unit. On a terminal that draws the glyph one column wide this fills both columns. On one that draws it two wide, the glyph already covers the filler's column, so the filler lands on the column after the unit. It overwrites whatever is there, and our record never learns of it. If the unit ends at the last column, the filler goes past the edge.

For a blank filler the fix is to change the order. A blank takes one column on every terminal. So I send it first at x+1, and only when shown_ there is not already a blank. Then I move back to x and send the glyph alone. One wide, the blank stays beside the glyph. Two wide, the glyph covers it. Nothing reaches x+2 either way. This needs a cursor move between the two writes, so move_cursor belongs inside send_unit and render_row no longer makes that call.

A "━" filler cannot go first. "━" is probably ambiguous itself, and sent alone at x+1 it could take x+1 and x+2. So it still follows its glyph, where the line's next glyph comes anyway. When both are drawn two wide, it lands on the two columns after the unit. I mark those kUnknown in shown_, bounded by cols_, so they get sent again. I send it only when shown_ at x+1 differs from the wanted filler. Near the right edge I give up on "━": picture_row uses a blank unless the filler column plus two is still inside cols_. A line ends at the edge anyway, and this keeps "━" from ever spilling past it.

Comparing shown_ with wanted_ makes one more thing necessary. A filler "━" must not equal a "━" that is a glyph of its own. A standalone "━" at x+1 on a two-wide terminal would sit across x+1 and x+2. Taking it as the filler already in place would leave the new glyph at x broken. So I add a separate value, kRunFiller, just above kUnknown. append_glyph turns it back into "━" when it writes the byte.

Both blank_run and send_unit now move the cursor right by sending text, and both must catch the pending wrap at cols_. I pull that into a small advance helper and use it in both places, including after the early blank. The existing rule that an ambiguous glyph makes cursor_known_ false stays. The class declaration gains advance.

Tests should pin down several things on a terminal that draws ambiguous glyphs two wide without being told. I am adding a SilentTwoColumns kind, and the budget table treats it like Silent. A glyph with a blank filler must not clobber its right neighbour. A run-right glyph must leave the two following columns correct after the resend. A run-right glyph near the right edge must get a blank and must not wrap. The model of the terminal's image needs the same edge rule, so filler_after takes x and the column count.